When the application asks where to save a file, the dialog opens in the program's own folder, which users should never see. When it opens a web page or a downloaded letter, a desktop with no program to open it fails silently, and the user never learns where the target is. Saving should start somewhere sensible and remember the last folder chosen. Opening should tell the user when nothing took the target.

Today the DMP main window's AskSaveFile calls QFileDialog::getSaveFileName with only a bare name. That name resolves against the working directory, which is probably the program's folder. The web buttons and the opening letter go through QDesktopServices::openUrl and ignore any failure. One screen already handles failure properly for the patient letter in its OpenLetter. It starts xdg-open as a QProcess, treats FailedToStart, a non-zero exit or a crash as failure, and tells the user where the file is. I want to lift that logic into the shared helpers header rather than copy it, or keep openUrl. openUrl gives no reliable way to tell whether a program actually took the target.

The new OpenOnDesktop takes an owner, a target and a callback, so each caller writes its own message. The process is a child of the owner, and both the process and the connections die with the owner. The failure callback therefore runs only while the owner lives and never reaches a dead window. The process must delete itself on success as well as on failure. AskSaveFileName starts in the last folder chosen during this run. Otherwise it uses Documents, then the home folder when Documents is missing. It also adds the suffix when the user types a name without one, and returns an empty string on cancel. Callers then change over: AskSaveFile, the letter and URL openers in the main window, and the letter screen's OpenLetter.

Tests should pin down the starting folder for each fallback and that the last folder is remembered. They should also check that the callback fires when xdg-open is missing or exits non-zero, and does not fire after a zero exit.